Links in the data folder are not handled properly. Users who keep a library or preferences file elsewhere and link to it from the data folder need loads to read through the link. Saves must write to the file the link points at and leave the link in place, never swap it for a plain file. A link that loops or points nowhere should count as an unreadable file. It should stay where it is rather than be moved aside, and writing through it should fail with the system's reason. A preferences file behind such a link must leave the current settings unchanged and report why it could not be saved.

The data-folder helpers already have a notion of an unreadable file. The neighbouring test shows that one is moved aside and never overwritten, with `SetAside` recording `unreadable` and `movedTo`. Saving goes through `saveFileAtomically`, and the usual shape of an atomic save is a temporary file renamed over the destination path. If that is what happens here, a symlink at the destination gets replaced by a plain file. The user's real file elsewhere stays stale and the link is gone. The move-aside step probably renames whatever sits at the path too, so a dangling or looping link would be shuffled away even though nothing at that name can be read. I still need to check both paths in the implementation before settling on the fix.

The fix belongs where the destination is resolved. A link that resolves to a regular file should be followed. Reads take the target's bytes, and an atomic save should put its temporary file and do its rename next to the resolved target, so the link itself survives. A link that cannot be resolved is a different case. A loop gives the system's "Too many levels of symbolic links" error, and a dangling link leads to a folder that does not exist. Neither should be moved aside, because the link is the user's own arrangement and moving it achieves nothing. Both should report the unreadable state so callers leave their tables alone. Writing through them should fail and hand back the system's text through the `why` string instead of quietly creating a plain file. I prefer this to special-casing links in each caller. `Load_PREFER`, `Save_PREFER`, `Preference_File_Load_Bin` and the preferences read/write all share these helpers.

The preferences path needs extra care. `ReadWrite_Pref("R")` over a looping `kPrefsFile` must keep the current `Pref_Control` values, for example a deliberately set `kWheelStep` of -1. `SavePreferences()` should then return "Could not save <path>: Too many levels of symbolic links." so the quit flow can show it. The quit ordering elsewhere now lists "preferences" as its own save step, which fits this.

For edge cases, a link's target can be changed between reads. A dangling link's save fails only because the target's folder is missing; if the folder exists, creating the target is reasonable. Unlike real unreadable files, an unreadable link leaves `movedTo` empty.

The test should create a real file in a subfolder and link to it. It should check that loading yields its text and a save changes the target while `symlink_status` still reports a link. It should then make a self-loop and a dangling link, check that loading each gives nullopt with `unreadable` set and nothing moved, and check that saving fails with the loop's system message and keeps both links. Last, it should put the preferences file behind a loop and check that the table is unchanged, the link is kept and the exact save message is returned.